The sociometry builder gets several things wrong around unusual classes. Two pupils whose names the records cannot tell apart share one name. When one of them chooses that name, the choice is counted as a real pick of a classmate, or reported as choosing oneself, and neither is true. Pupils who are missing from the class list still add to the boys and girls tallies. A listless class with no choices yields no sociometry but still reports problems about its records. Some messages can come out garbled when a name contains a percent sign followed by digits. Each of these should be fixed so reports stay truthful.

Right now `gatherChoices` resolves each pick through `chosen` and compares the target with the chooser's own node. If they match, it reports `choseOneself`. Otherwise it pushes the target into `m_picks`. Twins, the pupils marked `indistinct()` who share a `twinOf`, break this. Their shared name resolves to one node, so a choice of it may look like a self-choice for one twin and a genuine pick of the sibling for the other. Nobody can say which it was. So when the chooser is indistinct and the target has the same `twinOf`, I want a separate problem that explains the ambiguity and drops the choice. That check has to come before the self-choice test, because a twin picking its own node is just as ambiguous. The message should list every pupil number in that twin group, so I need a small helper that walks `m_s.pupils` and collects the numbers sharing `twinOf`.

The listless path in `build` groups records, counts answers and then returns an empty `ClassSociometry` when `gatherChoices` finds nothing. By then `groupRecords` and the steps after it have already pushed problems about those records. The reader then sees complaints about a class that has no result at all. I'll note the size of `m_problems` on entry and resize back to it on that early return. Problems gathered earlier are untouched, and problems from a class that does have choices still stand. This only touches the no-list branch. The list branch keeps its existing behaviour.

Many messages are built with chained `.arg()` calls that mix numbers and strings. Each call rescans the whole string built so far. A surname or file path that contains something like "%3" would then be replaced by a later argument, and the placeholders could shift. Names come straight from records, so I can't rule that out. I'll fold each chain into a single multi-argument `.arg` with `QString::number` for the integers. That does one substitution pass. It needs care in the messages whose placeholders are out of order, such as the one that ends with %6 and %7, or the ones with %5 before %4. Each argument has to line up with its placeholder's number, not its position in the text. Since the multi-argument form fills the lowest placeholder first, the order of the old chains carries over unchanged.

In the counting loop, `m_s.boys` and `m_s.girls` are bumped for every answered pupil. When a list exists, off-list pupils who were added from records or picks get counted too. That inflates the class makeup against the list. I'll count a pupil only if it is `onList` or there is no list. Without a list every pupil comes from records, so all of them still count. The `known(i)` logic after it stays as is.

Other places have to agree with this. The readings text probably needs to mention that N includes twins with no status. The attention list should treat twins who received no choices as one case. The dynamics comparison relies on `onList` and `key` too. Those belong with this work but live elsewhere.

Tests should pin down several cases. When either twin chooses the shared name, the twin problem appears, with both numbers, and the choice adds nothing to `m_picks`, whether the resolved target is the chooser or the sibling. A non-twin choosing itself still gets `choseOneself`. A listed class with an off-list chooser does not count that pupil in boys or girls. A listless class whose records hold no choices leaves `m_problems` exactly as it was before `build`. A surname containing "%2" comes out verbatim in the duplicate-record and off-list messages.